The take-over workflow is still driven through names inherited from generated form code: BitBtn1Click, SpeedButton2Click, currentREG, SpeedButton2 and labelREG. These say nothing about what they do. Callers in benchmarks, tests and helper tools should use names that state the action: take over, save, route key, save button.

This benchmark drives the workflow's take-over through workflow.BitBtn1Click() and then checks the resulting route through workflow.currentREG(). The other callers follow the same pattern: the benchmarks, the locking test, and the helper programs that append entries and allocate new routes. They also test Control::SpeedButton2 and read displays.labelREG. Anyone reading a benchmark has to know which button is "BitBtn1" to follow it. I am renaming the workflow's public surface to takeOver(), save(grades), routeKey(), Control::SaveButton and a displays.routeKey() accessor. Keeping the old names as aliases would leave two vocabularies in circulation, so I am not doing that.

The behaviour here does not change. It still clears messages each iteration, compares the route key with benchRouteKey, and checks the "neue Eintragungen gefunden" count of comments - comments / 2. Every caller of the old names has to move in the same step, or the build breaks. The existing tests and benchmarks should pass unchanged apart from the names and the summit-and-route benchmark's result check, and that is what pins the rename down.